The employee profile's deductions panel shows each deduction line with its caption, unit and amount, but nothing says how that deduction is treated for tax. Lines 5 to 9 carry names the user chooses, so the caption alone does not tell whether an amount comes out before or after tax. The pay sheet is getting the same information beside its deduction amounts. The profile panel should show it too: a small, unobtrusive note beside each of lines 5–9 and the K plan line, drawn from the same wording as the pay sheet. The Cafeteria Plan line needs no note.

Right now buildDeductions lays out a grid where each row is produced by the local `line` lambda. It puts the caption in column 0, an optional unit or checkbox in column 1, the amount box in column 2 and an optional trailing control in column 3. That is seven rows: pension (line 8), the K plan with its fixed and percent checkboxes, dues (7), bond (6), misc (9), muni (5) and the Cafeteria Plan. None of them carries anything about tax treatment, so the only hint is whatever caption the user typed.

The form side is being given an indexed `lbDedKind` label array with eleven slots. It is filled from deductionKindTexts and registered in ProfileForm's controls with indices 0 through 4 excluded, so the real slots are 5–9 plus 10 for the K plan. I will reuse that index directly. The lambda takes one more argument, the line number, and when it is non-zero it puts `w.note("lbDedKind", kindOfLine)` in a new column 4. The note helper makes the label small, italic and in placeholder colour, so it reads as secondary text next to the amount.

I prefer passing the number explicitly over inferring it from the caption's control name. The txtTaxN names only cover lines 5–9. The K plan (10) and the Cafeteria Plan have fixed captions with no number in them. Using 0 as "no note" suits the cafeteria row, because index 0 is one of the excluded slots. Column 2 keeps its stretch, so the amount box still takes the spare width and column 4 sits at the right edge.

The indices have to match the row order: pension is 8, the K plan is 10, dues 7, bond 6, misc 9, muni 5. A test should build the profile view and check that the label bound to each index shows that line's text from deductionKindTexts. It should also check that the Cafeteria Plan row has nothing in column 4 and that no label is created for indices 0–4.